Running the guideline amount calculation for an ordinary case, where the children are not claimed in alternating years, still creates the every-other-year window. That window should exist only for cases that actually alternate the claim, so ordinary calculations don't build or show it for nothing.

Right now guidelineAmount binds a reference, f15, to forms.Form15() unconditionally, before any check of everyotheryear. It then writes msa into year1 or year2 only when everyotheryear is 1 or 2. Calling forms.Form15() probably constructs the form lazily, so every run creates that window even when everyotheryear is neither value. I still need to confirm that accessor's behaviour. The later block under section_ 22771 reuses the same f15 reference for the same two assignments.

The fix is to stop holding a reference and to call forms.Form15() inside each branch, so the form is reached only when one of the conditions is true. I could hoist a guarded pointer instead, but four short direct calls keep the conditions local and read clearly. I'm adding a comment to explain why the access is deferred. A test should run a case with everyotheryear equal to 0 and check that the Form15 window is never created. It should also run cases with everyotheryear equal to 1 and 2 and check that year1 and year2 still receive msa.